The font-selection source file in the renderer has drifted from the project's formatting conventions. The columns of the shape-font table are misaligned now that the longer entries such as "ltypeshp" and "chineset" sit in it. The closing namespace comments use two spaces before the slashes. The bold-name condition is wrapped differently from what the formatter produces. Bring the file in line with the configured formatter so that format checks pass and future diffs stay limited to real changes. Behaviour must not change.

The file holds the kShapeFonts table, used by isShapeFont; chooseFont, which lowercases and trims the name and then decides bold and italic from suffixes like "bd" and "bi"; and FontCache::get. The logic is fine. The issue is layout. The table columns are padded to widths that no longer fit the longest names in each column, so the grid is ragged. The closing comments on both namespaces use two spaces before "//". The boldName initializer breaks after the second "||" instead of after the "=". All of this is probably what the project's formatter configuration would rewrite.

I will simply apply the formatter's output rather than hand-tune the spacing. Hand alignment would drift again the next time someone runs the tool. I keep every string literal, its order and the trailing comma in the table exactly as they are, because isShapeFont matches stems against these entries and any reordering or typo would change which fonts count as shape fonts. The boldName expression keeps the same three disjuncts: "bold" anywhere, or ending in "bd", or ending in "bi". Only the line break moves. The italicName expression is already in formatter style and stays untouched.

Nothing else has to change for correctness. Other files may get the same reformatting, and that still needs a look. There is no new behaviour to test. The existing chooseFont tests on names like "arialbd", "ariali" and the shape-font stems should pass unchanged, and a format check in CI is what really pins this down.